The joystick key-mapping functions still name their packed inputs after Windows message parameters (lParam, wParam). Nothing in that name says what the value holds. The parameters should be named for their contents, the axis word pair and the button state bits, so callers and tests read clearly.

This header declares JoyMove, JoyButtonDown and JoyButtonUp. Each takes a std::uint32_t named lParam or wParam. JoyMove unpacks X from the low 16 bits and Y from the high 16 bits. The button functions test bits 1, 2, 4 and 8 against JoyKeyButton. The names come from window messages and say nothing about the data, and the rest of the code is moving off that vocabulary. The keyboard code now takes keyFlags through switchLayoutByCtrl, and the machine calls are now setKey and keyMaskOf. So I rename the parameters to axes and buttons. I prefer that over adding wrapper types, which would change the ABI and every caller for no behavioural gain.

Only names change. In the implementation, the masks, the shifts and the axis comparisons against kAxisMin and kAxisMax keep their exact form. The JoyWindow interface and its doc comments need the same names, and so does the test Recorder that overrides them. The existing tests pin down the decoding: that "move x,y" splits the word correctly and that button-up releases only keys whose bits are clear. They should pass without edits beyond the renamed members.